A recorded colour space should stay valid and fully resolved after the content that produced it is gone. Today only a bare name operand is copied. When an Indexed, Separation or DeviceN array's base or alternate space is resolved, for example to a resource value or a Default space, nothing owns the rewritten array. A recorded selection then either refers to storage that has vanished or keeps the unresolved inner space. Checks that rely on the resolved base space need it to be correct and to outlive the operation.

Right now SelectedColorSpace's constructor copies the bytes of a name value into a privately held shared string and rebuilds `value` as a name over those bytes. Every other value is assumed to be a view of the document. That assumption fails once resolution goes inside Indexed, Separation and DeviceN arrays to replace the base space. The result is a new array whose elements come from resolution and not from the document, so something has to own it, and shared ownership is needed so that copies of a selection stay valid. A single shared string can't hold that, so I'm replacing it with a ColorSpaceStorage that has a deque of names and a deque of object vectors. I'm using deques because a PdfObject view into an element must not move when later items are appended, and a nested array's base may itself be an array that gets stored first. The resolver takes that storage by reference and appends to it. The recording step owns it through a shared_ptr and copies any resulting name into it. The custom constructor goes away, and `storage` becomes a public member that stays empty when the document owns everything.

Equality still compares only value and context, not storage. Tests should record an Indexed space whose base is a resource name or a device name with a Default defined, let the content buffer go, and check that the stored value's base is the resolved space. They should also check that a plain name operand survives past its operation, and that copies of a selection keep a valid value.